The desktop window runs the instrument's whole power cycle inside the "ON" click handler. While it is on, that handler owns the stack and keeps pumping the window's events. The engine also calls back into the window to read the slider and the "KeyFast" box, show the caption, lamp and LCD, and wait. As a result, closing the window has to be routed back through the "ON" handler before the program can quit, and the window is hard to test without a special subclass. I want the window to run the instrument from its own event loop, with the engine never calling the window. The visible behaviour must stay the same: the splash in its time, "OFF" during the splash forgotten, "ON" restarting, "OFF" blanking the LCD, and closing the window ending the program.

Today Form1 is both a QWidget and a WindowSeam, and it registers itself through AttachFrontEnd. Button1Click calls PowerOn, which does not return until the power cycle ends. During the cycle the engine pulls SliderPosition and KeyFastChecked from the window, pushes ShowSliderCaption, ShowLamp and PresentLcd, and calls PumpMessages so the window stays responsive. Two QTimers drive TimebaseTick and ClosePulseWindow. Closing is indirect: while the power cycle is active, closeEvent only calls RequestClose before accepting the event, and the outer "ON" handler quits the application once the cycle unwinds. A second "ON" click inside the pump is reentrant and can only ask for a restart. That nesting is the root of the awkwardness.

I want to invert control. Form1 will own a LiveRunner, and every handler will only tell the engine what happened through live_->Instrument(): On, Off, Key, Slider or KeyFast. Then the handler calls Wake. Wake brings the runner up to WallNow, paints, and asks NextUpdate when work next falls due. A single-shot precise timer is armed for that moment, clamped between 0 and 1000 ms, so a clock that jumps cannot leave the window asleep for long. This replaces both old timers. The engine keeps its own timebase and pulse window internally instead of the window ticking it.

Painting becomes reading. Paint takes ShownFrame and applies it: the lamp colour, the caption (reset and auto-sized only when its text differs), and the LCD. The LCD is presented only when the frame's serial changes, or on the very first paint, which the painted_ flag forces so that the blank "off" picture appears at start-up. With this, the hide and show hooks around the LCD and the separate WatchHooks path for contrast and backlight have no reason to exist. The colours arrive with the frame.

The instrument's own main loop never waits, so a purely event-driven window would run cycles only when something happens. WindowOptions.unpaced, which defaults to on, keeps the loop running back to back. A zero-interval spin timer is started from Wake when PowerPhase is loop. SpinCycle runs one cycle per pass of the event loop, and it stops the spin timer as soon as RunCycle reports that nothing more is to be run. The initial control state also has to reach the engine before the handlers are connected. So I move the slider to SLIDER_START and clear "KeyFast" first, then connect the signals, so those first settings do not trigger Wake before the runner exists.

Closing becomes plain. closeEvent stops the wake timer and the spin timer and accepts the event, and the program ends with its event loop. The destructor has nothing left to detach. Beyond this file, several things need updating. The header drops WindowSeam, Timer1/Timer2 and the seam methods, and gains a Live() accessor. CreateTimers and the paced-splash code in form1splash.cpp lose their purpose and need a look. The browser page's side follows the same model, dropping its Asyncify pump for page.js-driven wake-ups.

The window test can no longer override HideLcdImage to record frames. It should instead run the real event loop and check the following. The first look is blank. The splash advances in its own time. "OFF" during the splash is forgotten. "ON" restarts the cycle. "OFF" blanks the LCD. Closing the window stops all further work and lets the loop exit. The test should also confirm that caption and lamp track slider moves and the "KeyFast" toggle.